Points without a finite value are handled badly in the graph. Today only a missing point is recognised as special. Not-a-number and the infinities are fed into the minimum, maximum and sum of a range. One infinity swamps the figures, a NaN can give arbitrary extremes, and a range with no real readings can show "NaN". All three should count as gaps. Every statistic of a range (count, minimum, maximum, first extreme point, mean) should come from the finite values alone, and a range with none should have no statistic. A mean should still come out when the finite values add up beyond the largest double.

Today `IndexedValues` keeps a tree of blocks over the values, each holding a max, a min and a sum. At level 0 `at` returns `{v, v, v}` for whatever is stored. `run` folds the loose points at both ends and the whole blocks between them with `std::max`, `std::min` and `+=`. The only special bookkeeping is `nanCount_`, which `set` and `resize` keep up to date for NaN. An infinity therefore becomes a real extreme and makes the sum infinite. A NaN poisons the sum, and it gives max and min that depend on argument order. There is no count, so a mean over a run can only divide by its length, gaps included.

The cause is that the index has no idea of a gap. I want a non-finite value at the leaves to be a neutral element: `{-INF, INF, 0, 0}`. Then any fold over it leaves the other figures unchanged. I add a `count` to `Block`, so a finite leaf is `{v, v, v, 1}`, and `reindex` and `run` add counts the same way they add sums. In `run` the bodies of the two loops over loose points become one small lambda that skips non-finite values. The gap counter follows `std::isfinite` instead of `std::isnan`, so whatever relies on it, probably a test for a run with no gaps, treats infinities the same way.

The code suggests two other ways, and I reject both. One is to turn infinities into NaN when they are stored, but that changes what the data holds rather than how it is summarised. The other is to fall back to scanning point by point whenever a gap exists, which throws away the logarithmic lookup for any real channel with a missing reading. Making the gap the neutral element keeps the tree shape and its cost unchanged.

There are edge cases. A run with no finite value has count 0, max -INF and min INF. Its mean must be NaN, not 0/0 by accident, so that callers can show a dash. Finite values near `std::numeric_limits<double>::max()` can sum to infinity even though their mean is finite. For that case the mean falls back to adding each value's share. A gap at point 1 must not leave the pen at a bogus position. A long run of gaps can fill whole pixel columns, and then a column has no extreme at all. Other code has to follow: the line builder's min/max/average, the marker readings and the view's statistics text. I still need to check those against the new count.

The tests should pin this down against a plain scan. For random data with NaN and both infinities at sizes 1, 17, 300 and 4100, every run should match a loop that skips non-finite values. That covers count, max, min, sum, mean, the first point of the max and of the min, and whether the run is all finite. A run with nothing finite should have a NaN mean. Two `max` values and a NaN should still have mean `max`.

For `GraphDataLine`, the indexed lookup should equal the point-by-point one with single gaps and with runs of gaps, and with the first point a gap, over several views. `minPoint` should be a finite point when it is set, and the average should be finite. Fixed cases cover the rest. A missing point or infinities should give min, max and average 25 over 20 and 30. Nothing finite should give points 0 and average 0. A sum beyond the largest double should give average `max`. The indexed and point-by-point builders should agree on every case.